When the batch table is exported to a workbook, a slope typed as a ratio such as "1/5000" or "1：3000" lands in the sheet as plain text. A spreadsheet then cannot compute with it. Every column also keeps the default width, so long canal-section names, especially Chinese ones, are cut off. Ratio slopes should be stored as real numbers that still display as the ratio the user typed. Anything that is not a plain 1/N with a whole N stays text. Each column should be wide enough for its widest text, with a Chinese character counting as two.

Today the export keeps a slope like "1/5000" as an inline string, because the number check only accepts decimal numbers. The writer gives the header row style 1 (bold) and every other cell no style. It writes no column widths at all. The existing workbook test builds cells from "s:" and "n:" prefixes. It reads the file back through openpyxl and compares only values. That cannot pin either new behaviour, so the test has to grow along with the writer.

For ratios I want the cell to hold the value 1/N and carry a number format. A fraction format with a fixed denominator, "?/5000", makes the spreadsheet show 1/5000 whatever digits the double has. The user sees what they typed and can still compute with it. I could convert the text to a decimal and write it plain, but then the sheet shows 0.0002 where the table showed 1/5000. Keeping it as text, as now, defeats the point.

Which texts count is decided by slopeRatioDivisor in the number-text code. It takes only "1/N" or "1:N" after normalising, so full-width digits and the full-width colon work. N must be a whole number without leading zeros, at most 15 digits. "0.001", "1/2.5", "1/0" and "2/3000" are rejected and stay whatever they were. The export in BatchWindow must try the ratio first for non-name cells past the header, then fall back to the old decimal check.

The writer needs an XlsxCell format field, a style per distinct format and column widths. Styles 2 and up follow the formats in the order they are met, and custom number-format ids start at 164. The header stays style 1 even if it holds a number. A width is the display width of a text's longest line. A continuation byte counts nothing and a lead byte of 0xE1 or more counts two. For a ratio cell the width is the format's length, since that is what shows, not the stored digits. Because widths are only known at the end, they have to be put in after the sheet head when finishing.

The test's cell builder gains an "r:" prefix. It runs the text through xlsxSlopeRatio and otherwise falls back to a plain text cell. So "r:0.001" expects "s:0.001", not a number, which pins that a decimal typed as a slope is not turned into a ratio. The Python reader now takes the cell rather than its value. It appends the number_format when it is not General and prints a last line "w:" with each column's width as an integer. I also drop the no-op replace of 'e-0' with itself.

The new row should pin a long Chinese name, whose eleven characters expect width 24. It should pin "1/5000" read back as 0.0002 with "?/5000", and the full-width " １：３０００" as 0.0003333333333333333 with "?/3000". Rejected inputs must come back as texts. Every older row gains its width line too. The values I expect there, 8 for short columns, 14 for "0.781或6.999", 11 for the two-line markup text, fix a margin of two over the text's width with a floor of eight. The writer's finish step must produce exactly that.